Saving an edited photo back over its file keeps the EXIF, but the old thumbnail is simply dropped. The saved file then carries no thumbnail, and file browsers and cameras show nothing or regenerate one. The saved file should instead carry a thumbnail made from the newly saved picture, taking the old one's place.

Today, writing back over a JPEG keeps the chosen tags and strips the thumbnail, and the ImageInfo test pins that with an empty ThumbnailLength. The intended behaviour is different: the save path makes a thumbnail from the pixels just written and puts it into IFD1 where the old one was. That is better than leaving the stale thumbnail in, because that one still shows the previous picture. In the WriteBackPutsKeptItemsIntoTheSavedFile test the old thumbnail is blue and the new picture is red, so a fresh thumbnail is easy to tell apart. The picture is 20x10, smaller than a normal thumbnail, so I expect it is not scaled up and comes out at 20x10.

The test should extract the new thumbnail with exiftool -b -ThumbnailImage. It should then check that it differs from the old thumbnail bytes, and ask ImageMagick for its size and its mean red and blue, which should read "20x10 254 0". That needs std::system, so the test includes cstdlib. The checks on Make, GPSLatitudeRef and ColorSpace stay as they are. So do the existing results of 1 for other file types and 0 for a missing file.